Scenario files from an older release come out wrong after one edit and a save. Their declaration names another encoding, such as windows-1252, although their text reached us as UTF-8. An empty element that held only its indentation, such as units, gets its new children written crammed against those leftover blanks. After a save, other readers misread non-ASCII characters. Saved files should declare utf-8 and have each child on its own indented line.

LoadFromText takes UTF-8 text and keeps the document's declaration as it is, so an encoding attribute naming windows-1252 survives into SaveToText's output even though the bytes written are UTF-8. I set that attribute to utf-8 right after loading, through DeclarationOf. I do it at load and not at save, so the document in memory never claims an encoding its text does not have. The second problem: a loaded "<units>\r\n\t</units>" keeps its blanks as a pcdata child. When AppendChild adds an element after it, the readable writer probably treats the mixed content as text and stops indenting.

In AppendChild I drop that pcdata only when it is the sole child and holds nothing but spaces, tabs, CR or LF. A blank-only element that never gets a child, like "<name> </name>", keeps its space as content. The test loads such a file with CRLF and tabs, appends a unit, and expects the exact readable output with the utf-8 declaration.